Both benchmark programs, download_bench and bus_bench, repeat the same plug-in startup by hand. Each points DX47X_HOME at the working folder, starts the host services, loads the DX47x module, calls DllRegisterServer and creates the device-events object. Each then adds devices through a project and announces them with OnAddDevide. Keeping these copies in step is error-prone. The benches should share a single setup path that behaves the same in both and prints messages naming the tool that failed.

Today main sets DX47X_HOME and keeps a host::HostServices and a com::ServerModule alive for the whole run. It resolves DllRegisterServer from the loaded module and creates CLSID_DX470DeviceEvent through com::CreateInstance. If any of these fails it prints "download_bench: the plug-in cannot be registered" and returns 1. For each device it calls project.AddDevice with the Dx47x template, then host::MakeDeviceObject, then events->OnAddDevide. bus_bench has the same block word for word, except for the program name and a single device address.

I will move this into a bench::PluginHost in a common header. It is built from the folder, the module path and a program name used as the message prefix. It exposes Ready() and AddDevice(project, address, id, object), and AddDevice fills the id and the device object. The host must own the services, the module and the events pointer so they outlive the project and the devices. In main the host is declared before the try block, which keeps that order. Because the name is passed in, each bench still reports under its own name, and failure still returns 1. com/cocreate.h probably drops out of this file, since nothing here calls CreateInstance any more.

A failed AddDevice must still leave main returning 1 rather than running the benchmark with a half-made device. The loop counter ++n has to stay inside the AddDevice call, so the two devices keep the same addresses as before. A quick check is that both benches still start against the built plug-in, and that a wrong module path still produces the prefixed message.